The spool test for a failed close writes to /dev/full to make writes fail. Spooling is about to refuse devices at the spool path and stop for good, so that test would no longer reach the write failure it checks. Tests need another way to make ordinary-file writes fail.

Today the test helpers offer WaitUntil, SteadyMs and TempPath, but nothing that makes writes fail. The failed-close test gets its failures from /dev/full. Once OpenSpool treats a device as a refusal, it empties the spool path, and the test would check that instead of a failed close. So I want writes to a regular file in the test's temp folder to fail. On POSIX, lowering RLIMIT_FSIZE does that.

I will add a small scoped, non-copyable class to the helper header. It saves the current soft and hard limits, sets the soft limit, and restores the saved limits on destruction. It also ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the test process. I keep the saved limits as two int64 values so the header does not need sys/resource.h. An Active() flag reports whether the limit took effect. Windows has no such limit, so there it stays inactive and the test skips.

The limit applies to every file the process writes, and that probably includes the buffer's section. So the test must construct TIPCBuffer before it sets the limit. The test then points the spool at its temp path and uses a 20-byte cap, since the first run's two lines take 32 bytes.